A damaged or out-of-range config.yaml gives poor feedback today. Volumes are accepted even when negative or NaN. A section of the wrong kind trips an internal contract check instead of raising a data error. A reported failure names neither the file nor the key at fault. Loading should reject such files with one readable line naming the file and the key path, and should leave the configuration at its defaults so the engine can still start.

Today AudioSettings reads globalVolume, musicVolume and sfxVolume with defaults and checks nothing more. A value of -1 or NaN loads and reaches the listener as a gain. Whoever loads config.yaml builds a YAMLDocument and calls deserialize("config", ...) directly, as the fuzzer does. Shape faults such as a scalar where a map belongs currently surface as contract expressions like node.is_map(), which is a fault of the readers and not a data error. Exceptions also carry no file, and their key path leaves out the root key. The serialization side is getting requireInRange, a root key prefixed onto failure key paths, and describeFailure. Shape faults will become Exceptions with messages such as "expected a map, but got a scalar".

I am adding the three range checks after the member reads, with 0 to 1 as the bounds. The comparison form also rejects NaN. I am also adding loadEngineConfig, which returns the one-line reason as an optional string and resets config to its defaults on failure. Returning an optional fits start-up better than throwing, because the caller wants to log the reason and carry on. Contract failures (gsl_lite::fail_fast) must still propagate. The fuzzer should use the new loader and rethrow fail_fast. Tests should pin the exact line, meaning the quoted file, ", key config.audioSettings.globalVolume" and the range message. They should also confirm that the defaults are restored and that no "Expectation failed" is logged.